The video menu works with raw program state. It decides for itself which channel is being watched and how a chosen picture setting is fitted to the video area. That duplicates playback logic that other front ends, such as the desktop media controls, also need, and those copies can drift apart.

Track entries show whatever name the engine reports, so the audio and subtitle submenus can be labelled differently from the rest of the window. The "open subtitle file" dialog also has no accessible name. I want the menu to go through the shared playback layer, show consistent track labels, and offer a dialog that screen readers and UI tests can find.

Right now the menu reads `context.state.playback`, a `PlaybackSession`, to get the tracks and to switch audio or subtitle tracks. A local `choosePicture` stores the chosen picture in `context.state.pictures` and saves it to settings when that store reports a change and settings exist. It then pushes `PictureFor(context, channel)` to the session. This file also defines `WatchedEntry`, `WatchedChannel`, `PictureFor` and `RefitPictureToVideoArea`. That last one installs an event filter on the `VideoSurface` `PicBox` and re-applies a Fill picture whenever the widget is resized while something is playing. The menu decides whether something is playing by looking at `context.nowPlaying.generation`.

All of this is playback policy sitting in a UI file. It needs `HandlerContext`, which is why the desktop media controls used to pull in handler headers just to play, pause or step channels. The program is moving to an `AppCore` that owns `session`, `playback` (a `PlaybackController`), `pictures` and `settings`. The media controls now take the core and a window, so the menu should follow the same path. I rewire the menu to use `context.core.playback` and drop the local helpers:
- Tracks come from `context.core.session->transport().tracks()`.
- Track choices call `chooseAudioTrack` and `chooseSubtitleTrack`.
- Picture choices call `playback.choosePicture`.
- The current picture is read as `context.core.pictures.of(playback.watchedChannel())`.
- `ShowVideoMenu` checks `core.playback->nowPlaying().generation`.

I could keep `WatchedChannel` and `PictureFor` here as free functions over the core. But then the controller would still depend on the UI for which channel is watched and how Fill is sized, which is the coupling I am removing. So the watched-channel and picture logic has to live behind the controller. The Fill refit on resize also has to move somewhere that knows the video widget, probably the new video area object, since tests now call `handlers().video->onScreen()`. I need to check whether the watching-back case, and the rule of returning an empty key when nothing plays, carry over faithfully. The old code returned `ChannelKey{}` when generation was zero or the entry was missing from the list. The picture saving should likewise still happen only when settings exist.

For labels, the submenu titles and every track entry go through the shared text helpers, `texts::audioTrack()`, `texts::subtitleTrack()` and `texts::trackName(kind, track)`. This makes the menu match what the media info panel and other places show. The engine's language tag must survive in the label, because tests look for "[fre]". The subtitle "关闭" choice with id -1 stays as it is.

I replace the static `QFileDialog::getOpenFileName` with a dialog object of my own. That way I can set an accessible name equal to its title and restrict it to `ExistingFile`. I only act when the dialog is accepted and `selectedFiles()` is non-empty, and then pass the first file to `playback.addSubtitleFile`. The lambda captures `playback` by reference. That is fine because the controller outlives the menu, and the old code relied on the same lifetime for `context`. I also drop the `ProgramState`, `PicBox` and `QEvent` includes in favour of `AppCore` and `Texts`.

Tests should pin a few things down. The audio submenu should list exactly the entries `texts::trackName` produces, with the French track containing "[fre]". Choosing a track should change `transport().tracks()`'s current id. Picking a Fill shape should fill the video area and keep filling it after a resize. A picture choice should stick to the watched channel across replays. The subtitle dialog should be findable by its accessible name and should add the chosen file.